When a data-bound grid has focus, typing a letter opens the current cell's editor and puts the dataset into edit mode. Users want typing instead to jump to the next row whose cell in the current column starts with what they typed, leaving the data unchanged, and to be able to turn this on per grid.

The grid's view probably includes AnyKeyPressed among its edit triggers, so any printable key starts an edit. QAbstractItemView already has a keyboard search that looks in the current column for a row starting with the typed text. It only runs when a key does not trigger an edit. So I don't need to override keyPressEvent or write my own matcher. I only toggle the AnyKeyPressed bit in TDBGrid and keep the other triggers as they are. Turning the option off adds the bit back. Moving the current index should move the dataset record through the grid's existing current-row sync, but that path still needs a look.

The test adds a third person, "Carla", sets a single Nombre column and starts on row 0. Typing "c" should land on record 3 and "b" on record 2. Typing "x" matches nothing, so the grid should stay on record 2. Between keystrokes the test waits longer than keyboardInputInterval so that each letter starts a new search and does not extend the previous one. At the end the dataset must still be in dsBrowse, which shows that typing searched and did not open an editor.